In the customer entry window, pressing Tab from the "Others" box does not reliably land on the Billing/Shipping address tabs and then the copy-address check box before going into the address fields. Keyboard users should move from txtOthers to the tab bar, then to chkBillingShippingAddress, then to txtBAAddress1. Today the order is unpredictable or skips those controls, which makes data entry by keyboard awkward.

Right now the constructor chains txtOthers to tabAddress, and tabAddress to chkBillingShippingAddress. A QTabWidget is not really the focus target, though. It passes its focus on to its tab bar, so a tab-order link on the widget itself probably does not put the tabs where I expect in the focus chain. There is also nothing that says the address boxes come after the check box. So where the keyboard goes next depends on the order the widgets were created. My fix is to take focus off the tab widget (NoFocus), give the tab bar TabFocus, and build the chain from txtOthers to the tab bar, then to the check box, then explicitly to txtBAAddress1. Doing that means I include QTabBar.

I am not trying to make the tab widget work as a focus proxy. Linking the real focus widget, the tab bar, is more direct and easier to reason about. A test should walk nextInFocusChain from txtOthers and count only widgets that are visible to the window and accept Tab focus. The first three should be qt_tabwidget_tabbar, chkBillingShippingAddress and txtBAAddress1.